On the mailbox settings page, the layout wastes space and crowds the fields. The mailbox list takes a fixed share of the height even when the settings below need more room, so they get squeezed. The right column is overloaded while the incoming-server group sits alone on the left. The POP3 port field can end up too narrow to show a full port number. The page should give the fields the room they need, balance the two columns, and keep the port readable.

Today BoxPage::build() stacks list_ and fieldsRow in the outer QVBoxLayout with stretch 2 and 3. The list always takes two fifths of the spare height, however much the settings need, so on short windows the form gets compressed. Inside fieldsRow, the incoming group box is one column. The right column holds the settings form, the analysis frame, and then the enabled_, checkAtStart_ and onlyOnRequest_ checkboxes, so the right side is much taller than the left. Also, pop3Port_ has no minimum width, so the layout may shrink it below what a port number needs.

I'll give the list stretch 1 and fieldsRow stretch 0. The fields then keep their natural height and the list absorbs whatever is left. A short comment will say so, since the intent isn't obvious from the numbers. Picking different proportions would just move the squeeze, so I won't. I'll move the three checkboxes under incoming in a new left QVBoxLayout with a trailing stretch, and add that layout to fieldsRow with the same stretch 1 the group box had. For the port, I'll set a minimum width from fontMetrics().horizontalAdvance of six zeros, so it scales with the font instead of using a fixed pixel count. Because the list can now shrink to very little, I'll check other list-heavy pages the same way; ProfilePage's rules_ list gets a minimum height. A test should check that the port field's minimum width is at least that six-digit advance, and that the checkboxes now sit in the left column.